The record-local check falls back to a "too many" answer for a plain job whose subroutine is called from many places. A program with a hundred B calls to one ninety-statement subroutine should be judged record-local, but today the check gives up on it. The check also ignores PARM. A PARM word that sets a count, an IF-chain flag or an area would start every block with that value, where one run starts with it only once, so such a job is not record-local. The check should say so and name the variable. Options that only affect LISTING, the read mode or tracing should not be reported this way.

The pass follower in Passes keys each state by statement index and return point. The return point is carried as an int through step, step_if, go and go_next, and Next pairs a node with it. A B statement changes the return point that is handed on, and S plants it into the link of the statement before it. A subroutine's statements are therefore followed separately for every caller. With a hundred callers and ninety statements, that multiplies into far more states than kMaxStates allows, enter sets too_many_, and run stops with the note instead of an answer. Keeping return points apart is the precise mode, and I want to keep it for the usual case. I only need a cheaper mode when it blows up.

I will move the return point into PassState as a set, rps, and meet it by union like links. An S then plants the whole set into the link instead of a single value. B still replaces the set with its own single target, which is either the statement after it or kEnd. In enter, the key's second part is *st.rps.begin() in the separate mode, and 0 when merged_ is set. In the separate mode every state reaching a key shares that key's single return point, so the set stays a singleton and nothing changes from today. In the merged mode a statement is followed once with every return point it may see. go_next already walks every value in the planted link's set, so it fans out to all callers without further change.

run loops twice, first unmerged and then merged. It resets too_many_ each time, rebuilds start, and stops after the first round that finishes. follow probably clears states_, work_ and queued_ and resets end_initial_ at its start; I need to confirm that, because stale unmerged keys would otherwise survive into the merged round. The final reporting pass walks states_ and so reports from whichever round last ran. If even the merged round overflows, the existing too-many note still applies. Any other approach the code suggests, such as raising kMaxStates or dropping the return point entirely, either only moves the limit or loses precision for every program. A retry costs time only where the first round failed.

For PARM, Bindings gains the raw parm string, which parse_command_line stores after its length check. The check has to read the names the way the option parser builds them. That means splitting on commas, cutting each word at 24 characters, and upper-casing unless the word contains TXT or txt. A word without '=' becomes NAME=1B, or NAME=0B after a NO prefix. Each command is then split on ';', and the name is what comes before '=', with trailing blanks stripped. Names in the harmless list are skipped: T, I, A, B, PGSIZE, LNSIZE, TEST, _DEBUG_, LC, DUMP, DMP, TRACE, DEBUG and VERBOSE. Some of these, such as T and TRACE, are already judged by value elsewhere in check_options. Each remaining name is noted once through note_parm.

Edge cases include an empty PARM, a trailing comma, a lone "NO", and a name repeated across words, which the told set keeps from being reported twice. I have to make sure the truncation and case rules match the real parser exactly, or the check would name a variable that the run never sets.

The tests should pin three things. "I=1,TRACE" still gives only the TRACE note, because TRACE is listed as harmless. "I=1,PGSIZE=20,CNT2=5" names CNT2 and not PGSIZE, and yields "no (1 reason)". The hundred-caller program with a ninety-move subroutine comes out record-local "yes" instead of hitting the limit.